Menu texts reach the terminal in whatever byte encoding they happen to be stored in. The catalogue's texts are ISO 8859-1, while other strings are already UTF-8. On a UTF-8 terminal the accented catalogue texts show as garbage, and on a Latin-1 terminal the UTF-8 ones do. The menu should print every text in the codeset of the user's locale. That codeset is chosen by LC_ALL, then LC_CTYPE, then LANG. Anything printed straight to standard output should be converted the same way, so every word reads correctly whatever the user's locale is.

The tests in this file already cover terminal rendering, such as UTF-8 characters counting as one column. Input strings mix encodings: some are valid UTF-8 and the catalogue's texts are ISO 8859-1. Nothing maps either of them to the locale's codeset. I want one conversion rule used everywhere. Text that is valid UTF-8 is taken as UTF-8, and any other byte run is taken as ISO 8859-1, byte by byte. The result is then written in the codeset the locale names, looking at LC_ALL first, then LC_CTYPE, then LANG. The same rule should apply both to strings the menu formats itself and to plain printf output, so I plan a ForTerminal helper and a ConvertOutput switch for standard output. That way callers don't each convert separately and drift apart.

The edge cases are the ones to pin down. Mixed strings such as "Größe ü" must convert the Latin-1 bytes and keep the UTF-8 sequence intact. The codeset suffix comes in several spellings, "UTF-8" and "utf8". A locale with no suffix, like "fr_FR", probably means ISO 8859-1, so a euro sign there has no mapping and becomes "?". ISO-8859-15 does have a euro sign, at 0xA4, so that case needs real iconv rather than a hand-written Latin-1 table. LC_ALL must override a conflicting LANG.

Each case runs in a forked menu child with its own environment, and LC_CTYPE is unset so the order between LC_ALL and LANG can be tested. The child prints the ForTerminal result, then turns on conversion and prints the raw input. Both halves must match the expected bytes.